Lines in AddRoute.txt that hold no value, such as an empty line, a line of TABs or a line of commas, should stop the run wherever they stand before END OF ROUTES, including just before that line. The stop message should name the line and what it holds in the same words the shared table reader uses for other files (for example "a line of TABs and blanks"). That way a route line with no usable route number is never skipped quietly.

Right now ReadAddRoutes sets up its TableRows with Uncounted, giving it a predicate that recognises "END OF ROUTES" and true as the second argument. That puts the route list in the open-ended mode, where rows run to a closing line. The shared table tests treat the Routes reader the same way, as Rows::Open, where an empty line among or after the rows is either passed over or read as zeros. Routes are different. A route line of empty cells has route number 0, which no run can use, so such a line must stop the run. The file also has its own WhatTheLineHolds, which describes a valueless line as "a line of blanks and TABs". That wording does not match the reader's own naming.

My plan is to have TableRows hand back every line as a row, using EveryLine with std::numeric_limits<int>::max() as the count, so no line is filtered out on the way. Before relying on that, I need to confirm that the loop still spots END OF ROUTES itself and still raises error 557 when the file ends first. With every line reaching the loop, WhatTheLineHolds can go, and the stop message probably takes its wording from the shared reader. The AddRoute test then has to expect "a line of TABs and blanks". In the shared table tests, Routes becomes a new Rows::Refused kind. For that kind, an empty or TAB-only line among the rows, or after the last one, must stop the run exactly once, naming the file, the line number and what the line holds.